The settings page's "replay tutorial" and "visit menus" actions find where to go through one process-wide set of links. Because that set is global, tests and separate windows cannot give the settings window its own links. Let the window own its links and hand them to each page it makes. Links given while a page is open should reach that page too, and a page with no links should do nothing.

Today GeneralLinks::current() returns a function-local static. GeneralLinks::install overwrites it and registers a reset with platform::resets. SettingsGeneral::replayTutorial and visitMenus read that global by reference. That hidden singleton is the need: a test has to install global state, and the window has no say over where its page leads. I'll give SettingsWindow a SettingsLinks member, a QObject wrapping a GeneralLinks, and a setLinks that forwards into it. makeView probably hands a pointer to that one object to the root item's links property. Because every page shares the same object, replacing the links later updates an open page without rebuilding the view. Storing a GeneralLinks copy in each page would lose that.

SettingsGeneral gets a links property held in a QPointer. When it is null, both actions return early. replayTutorial copies the links before running closeSettingsWindow, since closing drops the section and may drop the links with it. Tests should pin three things: the page receives links handed in after it opened, a section with no links makes no calls, and the existing call order stays the same.